The app currently has no way to cap how long it is used each day or to enforce breaks. Users want a daily usage limit and regular rest breaks, with a page that covers the main window while resting. Tests also need to reach this feature through the window.

The main window class already exposes its collaborators through accessors. tray() returns the trayicon and closing() returns the closeflow, and tests use these to drive the question and the end of the process. There is no equivalent for rest time. So the daily limit and break logic has nowhere to live on the window, and tests cannot reach it. I plan to forward-declare a restkeeper class next to the others, hold it as a raw pointer that starts as nullptr, and expose it through a const accessor resttime(), commented like the closeflow one.

I choose a raw pointer over unique_ptr, unlike closer. The keeper probably owns a covering page that is a child of the window, so Qt parenting should handle its lifetime, the same way traymenu is handled. That needs checking in the constructor. The constructor must also create the keeper and connect it, and a new source file must be added to the build. A test should confirm that resttime() is not null once the window is built, and that reaching the limit covers the window.